The extension jack record and its 24-jack table repeat, nearly line for line, the per-record bookkeeping that the CO line record and its table also carry: clearing, uploading all or only changed data, change counting, copying, marking differences, renumbering, multi-edit and data-file load/save. Each copy has to be fixed separately and can drift out of step with the others. I want the extension tables to share one common implementation with the CO tables. Behaviour must stay exactly the same: the same queries and upload order, the same change counts, the same jack-number rules, and data files that stay readable both ways.

Right now `TExtensionData` stores `fJack`, `fOwner`, 22 `TCmdData` blocks and the two lists `BC` and `BF`. Every aggregate operation walks that set by hand. `Clear`, `UploadAll`/`UploadChanged` (through `WriteBlock`/`WriteLines`), `HasActualData` (which checks `BC.IsActual(1)` and `BF.IsActual(1)`), `ChangedCount`, `Assign`, `AssignKnown`, `MarkDifferences` (blocks at column 1, `BC` at 2, `BF` at 1), `SetMultiEdit`, and the two stream methods all do this. `SetJack` validates with `CheckJack` and then writes the two-digit jack into each payload: at offset 4 for the coded blocks, because the comment gives "604E05/.." with the jack at characters 5-6, and at offset 1 for BM01, BC and BF. `TExtensionArray` owns `fJacks` as unique_ptrs, range-checks in `Jacks`, and loops over them everywhere. `TCOdata`/`TCOarray` repeat the same pattern, so the shared shape belongs in a common base.

I plan a record base that keeps the number and a registry of blocks and lists, each registered with the position of the number inside it. A templated table base will own the records and supply clear, assign, change-count and load/save helpers. The per-type code then shrinks to describing its layout. In the constructor I register blocks 0 to eBM01−1 at offset 4 with width 2, BM01 at offset 1, `BC` with comparison column 2 at offset 1, and `BF` with column 1 at offset 1. The compare column has to travel with the list because `MarkDifferences` used different columns for the two lists. A simpler option would be a helper that loops over the blocks and is called from each method. That still leaves every method duplicated in both classes, so I'm not taking it.

Registration order is the risky part. The old stream format writes the blocks in array order, then `BC`, then `BF`, and the table writes the jacks first, then `Cmd009`, then the shared lists. The base has to iterate in registration order, and I register the blocks before the lists so existing data files load unchanged. The header comment on block order, "upload, copy, comparison and data file", says the same order drives uploads too.

The jack range check moves into a `CheckNumber` override that calls `CheckJack`, so renumbering keeps rejecting bad jacks. The constructor now hands `Jack` to the base. I still need to look at whether the base constructor stamps the number into the payloads; the old constructor did not, and any difference should be harmless but worth knowing. The deleted copy constructors go away here, so the base probably has to forbid copying instead, and I should confirm that. `Jack()`, `SetJack`, `Assign` and `AssignKnown` stay as thin forwarders so callers don't change.

`TExtensionArray` keeps its own `ReadAll`, `UploadAll`, `UploadChanged`, `ReadNumbers` and `NumbersHaveData`. It has `Cmd009` and the shared lists, which the base doesn't know about, and their ordering relative to the jacks is deliberate: numbers are uploaded first in `UploadAll` but after the jacks in `UploadChanged`. Those methods just loop over `fRecords`. `Clear`, `ChangedCount`, `Assign` and the stream methods call the base helpers and then handle `Cmd009` and the shared lists as before. The constructor passes the four step constants. `Jacks` forwards to `Record`. Call sites of the removed `TExtensionData` methods need checking for signature drift.

Tests should pin several things down. A save/load round trip must give the same bytes as before. `SetJack(7)` must put "07" at characters 5-6 of each coded block and at 2-3 of BM01, BC and BF. `Jacks(0)` and `Jacks(25)` must raise. `MarkDifferences` must still compare `BC` at column 2, and `ChangedCount` must still include `BC`/`BF` line changes plus the 009 weighting.